When entities like MLINE, MULTILEADER, IMAGE, MESH, LIGHT, OLE2FRAME, REGION or BODY are written out, they get no entity-specific subclass marker. AutoCAD and other strict readers may reject or misread them. These types should carry their proper subclass names, like the types already handled.

Today `subclassOf` maps an entity type name to its AutoCAD subclass marker by a linear scan over a fixed table. Any name not in the table returns nullptr. That table covers lines, circles, text, hatches, dimensions and similar types, but not MLINE, MULTILEADER, IMAGE, MESH, LIGHT, OLE2FRAME, REGION or BODY. Those fall through to nullptr, so the caller probably writes no subclass marker for them. The fix is to extend the table with the correct markers. REGION and BODY both map to AcDbModelerGeometry, since they share that class.

I keep the flat table and linear search rather than switching to a map. The list is small, and lookups stay consistent with the existing entries. Unknown types must still return nullptr. I should check whether callers expect extra subclass layers for these types. For example, REGION and BODY may need a further marker after the geometry class, and that may live elsewhere. Tests should confirm each new type returns its exact marker string, existing mappings are unchanged, and an unrelated name still yields nullptr.